Running the program with --help or --version on a machine with no display (a build server, an SSH session, a packaging script) fails: it tries to connect to the window system before it ever looks at the command line, so it aborts instead of printing the usage text or version. These two options only print text and exit. They should work without any display, and the help and version output should stay exactly as it is today.

Right now main builds a QApplication first, sets the application name, version and desktop file name, fills a QCommandLineParser, and only then calls process. QCommandLineParser answers --help and --version inside process, but by that point the QApplication constructor has already needed a GUI platform. With no display that constructor probably fails, so the answer is never printed. The parsing itself does not need a GUI. The only problem is the order in which things happen.

I want to look at argv before any application object exists. If a help or version option is there, I build a plain QCoreApplication and let the same parser print and exit. Putting the name, version, description and options into one shared function keeps both paths identical, so the help text cannot drift between them. I could try to pick a different platform plugin or catch the failure, but that is fragile. A plain QCoreApplication is what Qt already offers for work that needs no display.

My scan has to match the parser's spellings: -h, -?, --help, --help-all, -v and --version. It must stop at "--", so a file named like an option after it is not treated as a request. A combined short form such as -hv is not caught. In that case the program just falls through to the normal GUI path, which behaves as it does today. The SIGXFSZ handling still comes first. setDesktopFileName stays on the GUI path only. A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, once with --version and once with --help. It should check that the exit status is zero and the output matches what the GUI path prints.